When a device is saved at scan level 3, the save erases only the blocks below the image it read back. Nothing pins down what happens when an erase fails in that path. The wanted behaviour is that the device fails as a failed save: the window gets the save-failure status code for that port and the port ends in the error state. Today, if that erase step stops reporting its failure, or reports it under another code, no test notices. A regression here would leave the operator unaware that a device was only partly written.

The scan-road tests already inject faults such as bad blocks through the device's ini file and check the reports each port sends to the window. They do not reach the level-3 save. At that level the save erases only what lies below the image it read back, so an erase fault there probably goes through a different call site from a full erase. I want a test that drives a device through a level-3 save with erase forced to fail. It should assert the exact report sequence ending in UI_SIG_STATUS with 0x8032, then the StateError state.

Level 3 needs an image already on the device to read back. So the test first runs a level-2 start on a 6716 device with Faults.BadBlocks set to 7. It waits for StateBuildOk, unplugs, and sends UI_SIG_RELEASED so the port returns to StateUnplug. Only then does it append a [Faults] section with FailErase=always to device.ini, so the first build is not disturbed. Appending with an ofstream in append mode is simpler than rebuilding the device through makeDevice. It keeps the built image in place, which is the whole point, and it is why fstream gets included. I should check that the ini reader accepts a second [Faults] section and merges its keys with the one makeDevice wrote. If it doesn't, the fault never fires.

The waitReports check covers the whole history: the first cycle's FOUND, READY, BUILD_OK and PLUGGED_OFF, then FOUND, READY and the status. On failure it prints the reports it actually received, which makes a wrong code easy to read. If the engine currently lets this erase failure pass, or maps it to some other code, the engine side has to change too. I still need to look at how the level-3 save path handles an erase error.